Looking up a process by its command line, or checking whether a daemon is alive, begins by listing every directory in /proc. Most of those entries are the kernel's own and can never be processes, and the listing treats each entry like a general directory scan. The lookup is called often, for example during an update, so it should visit only the numeric process directories and do no extra work per entry. Results must stay the same.

Today PsByName fills its list with OLIBCFileEnumDir("/proc", nullptr, &list, OLIBC_FILE_ENUM_DIR). It then hands each entry to EntryPid, which turns a name into a pid and presumably skips names that aren't numbers. So the kernel's non-process entries, roughly 60 of them, get listed and then thrown away. The generic enumerator probably also stats entries to tell directories from files, and /proc is the worst place to pay for that. I'll write a small static helper, ProcPidEntries, that opens /proc with opendir and readdir. It keeps only entries whose names are non-empty and all digits, and pushes those into the same SZLIST. That leaves the rest of PsByName and EntryPid unchanged. For the type check I use d_type: I skip anything known not to be DT_DIR, but I keep DT_UNKNOWN so that a file system that doesn't fill d_type doesn't drop processes. No entry is stat'ed.

Edge cases: an empty name is rejected by requiring that at least one digit was consumed. A name like "12abc" fails the terminator test. When opendir fails, I report ORVAERR_OPEN through OLIBC_ERR and return -1, so the caller's existing "Fail to enum /proc" path and list free still apply. A failing OLIBCSzListPush only shortens the list, which matches how a partial enumeration would behave; I note that in a comment. dirent.h has to be included. A test should pin down that the processes found by name, including the root-only count, stay the same as before.